Collecting from the Tencent map service ignores the request rate configured in keys.ini, so a collection run does not pace itself to what those keys allow. Tencent runs should honour that configured rate. Other map services are unaffected, because the rate belongs only to the Tencent keys.

Right now CollectPage::start hands job_->start the chosen source, the city names, the keywords and window().tencentKey(), and nothing else. So whatever rate keys.ini defines never reaches the collection job. The window already exposes keyRate, and the job needs to receive it. I'll build a CollectOptions and pass it as an extra argument, filling options.rate only when chosenSource() is MapSource::Tencent. The other services take no rate from that file, and applying the Tencent keys' limit to them would slow them down for no reason. That is also why I read the rate from the window at start time instead of storing it in the job: the job stays unaware of keys.ini. I'm not yet sure what keyRate's boolean argument selects, so I'll confirm that true is the right choice here.

The job's start signature has to accept the options. Every other caller of job_->start then needs updating, and those need a look. A test should check two things: a Tencent run carries the configured rate, and a non-Tencent run leaves the option at its default. The refusal path should keep working as before: if start returns a non-empty message, it still goes to feed().notice.